The main window has no way to reach a sprint report. Users want to open it from a button and a menu item, and to open the last export from a menu. When the model reports that an export was saved, the report window should show it. That report window should close along with the main window.

Today BrevantWC holds the generated Ui::BrevantWindow, a status label and a busy indicator, and routes model notifications through showModelValue. Any key it does not know, such as BV_exportSaved, only produces an "Unrecognized notification key" log line. So nothing in the window can present a report or react to a saved export. I will add a lazily created SprintReportWC, reached through a public sprintReport() accessor. It is built with the model and parented to this window, so Qt deletes it with the window and it closes with it. Building it lazily rather than in the constructor keeps startup from waiting on a chart.

The sprintReportButton, actionSprintReport and actionOpenExport need hooking up in connectControls and connectMenus. The .ui file probably needs those widgets added, which I still have to check. BV_exportSaved then calls showExport with the value. A test should pin down that the report is created once and that a BV_exportSaved notification reaches it.